Callers can now chat with one another, and the sysop can watch a line. While a caller is inside a door, though, the door program writes to the line from its own process. Copying that line's output to a linked chat partner or watcher makes no sense then. Output should stop flowing to a linked line for the length of the door run and come back afterwards.

In DoorMenu, once the caller picks a door, the code logs it and sets a WhereScope for the door title. It then prepares and runs the door. RunDoor hands the line to a door shell running as a separate process. That process writes straight to the caller's connection. It has no idea that another line may be linked to this one and expecting a copy of everything written. Whatever the link mechanism holds for the watcher, such as a descriptor, is meaningless inside that process. So I need to suspend the link while the door runs.

I'll use an RAII guard, LinkHold, constructed on b, the same state the WhereScope gets, right after the WhereScope. It follows the same scoped pattern, so the link comes back on every exit path, including kCouldNotRun when PrepareDoor fails. It needs the caller_links.h include. A test should check that a watcher sees nothing while the door runs, and that mirroring resumes once the caller is back at the door menu.